When a refresh of a cached copy dies partway, it leaves the old copy under the backup suffix, and sometimes a lock beside it. The cache collector currently treats that backup as an ordinary stray file once it is past the timeout. It does not give it back its name. The old copy is lost to lookups even though it is intact. The collector should put such a left-behind old copy back under its own name and count it as the copy it is. That way the cache keeps serving it.

Today gc_read_dir does three things with these files. It removes stale lock files past the timeout. It treats a backup whose mtime or ctime is within the timeout as a refresh still under way, so it records the base name as busy and possibly counts a left-behind lock. Anything else, including an old backup, falls through to gc_add_file under the backup's own name. So an abandoned refresh's old copy is only ever accounted as junk and is never restored. Lookups now call restore_left_backup before checking the lock. The collector should apply the same rule when it meets either half of the pair.

For both a backup name and a lock name, I strip the suffix and call restore_left_backup on the base path. That routine only renames when the backup is a regular file, the base name is free, and the lock is either absent or free to take. It then removes the lock. If it returns YES, I lstat the restored name and add it as a regular file under the base name, unless that name is already a node. Then I skip this entry. Otherwise the existing lock and busy-backup paths run unchanged, reusing the two booleans.

The base name may be read later in the same directory scan, or it may already have been read before the restore. So before the final gc_add_file I skip any name that find_node already knows. This avoids counting the restored copy twice.

Tests should cover several cases:
- a backup with no lock is restored and counted once;
- a backup whose lock is held is left alone;
- a backup whose base name already exists is not touched;
- a backup within the timeout with a held lock still marks its name busy.